The search and folder-shortcut window knows far too much about the main window. It includes the main window's header, keeps a pointer to it, reaches into its file lists, histories and options, and relies on the main window outliving it. Both windows end up depending on each other, and the utility window cannot be built or tested without dragging the whole main window along. The utility window should only offer what it does. The main window should do the wiring and decide how each page is prepared. Behaviour at startup, when opening either page, and when either window is freed must stay the same.

Right now `TfoSetFile::BindMainWindow` takes a `TfoMAIN*` and keeps it in `main_`. Through that pointer it attaches the correct engine and `sbCorrect` and sets `SelectMainFolder` to the folder tree. It takes and returns `RecentWildcards`/`RecentUserExts`, loads shortcuts from `EnvironmentPath()`, and installs `main->FolderShortcuts`. `PreparePage` also reads `main_->FileLists` and `ShortcutAutoClose` to choose between `PrepareShortcutPage` and `PrepareSearchPage`. The destructor clears `main_->FolderShortcuts`, which only works under the assumption written in its comment that the main window is created first and freed last. Every one of these is knowledge the utility form does not need. It already has the narrow entry points: `AttachSearchEngine`, `TakeHistories`, `LoadShortcuts`, the two Prepare*Page calls.

I'm moving the binding into `TfoMAIN::BindSearchWindow` and the page choice into `TfoMAIN::PrepareUtilityPage`. Then the form drops its include of the main window header, the forward declaration and `main_`. A plain back-pointer from main to form would bring back the teardown problem in the other direction. So the form exposes an `Unbind` callback that its destructor runs. The main window sets it to clear both `FolderShortcuts` and `SetFileForm`, so nothing dangles when the form goes first. `FolderShortcuts` now captures the form and calls its `ShortcutFolders()`, which I need to make sure exists publicly. `PrepareUtilityPage` returns early if there is no form, keeps the old fallback of only switching tabs when `FileLists` is missing, and otherwise passes the same values as before.

All callers move over: WinMain, the `ShowSetFile` tool, and the test fixtures, plus `OpenUtilityWindow`. Tests should check that after the form is deleted `SetFileForm` is null and `FolderShortcuts` is empty. They should also check that the histories still make the round trip into the saved environment, and that each page is prepared the same way as before.